When someone drags a picture out of a web browser, or copies it there and pastes it into the picture window or its preview, often only the picture's web address (plus some HTML) arrives. Today nothing happens: no picture, no message, and the user can't tell why. We don't fetch pictures from the web, but the user clearly meant to give us one. They should get a warning naming the address and telling them to save the picture first or use Copy Image. When the browser also sends the picture itself, that picture should be taken quietly, as it is now.

In `PictureIntake::takeMimeData` I first look for encoded picture bytes, then a decoded image from `imageData()`. Only when both are empty do I walk `fileUrls(data)`, and there I keep only local files. A URL that is not a local file is simply skipped. So a browser payload holding only `text/uri-list` and `text/html` leaves `local` empty, and the method goes on with nothing to read. The existing row "web-url-takes-nothing" pins exactly that: not accepted, and no prompts at all. That silence is the problem. The user did hand us a picture, in their eyes.

I'll keep the first non-local URL that has a scheme while walking the list. Then, if no local file was found and there are no bytes or decoded image, I'll raise a warning through `d->session.prompts()` naming the address with `toDisplayString()`, and return true, since the intake has handled the offer. I'm not fetching the address. The comment will say so: from here a remote picture is only reported, not downloaded. Fetching would bring networking, a wait and failure paths into what is now a local read. Telling the user to save the picture or use Copy Image sends them down paths that already work.

The precedence needs care. Bytes or a decoded image still win, so a browser that sends `image/png` beside the address gets the picture and no warning. Any local file also wins over a remote one. If `fileOpener` refuses the local file, `local` is still not empty, so the warning doesn't fire and the normal threaded reading goes on. Only the first remote URL is named, even if the list holds several. A URL without a scheme is left out, since it is no real address.

In the point view test I'll rename the web-URL row, flip its acceptance, and expect exactly one prompt, of kind "warning". In the picture-intake tests I want the whole grid: view or preview, drop or paste, and with or without the picture's bytes. For each case I'll check that the offer is accepted and that reading ends. With the picture present there should be no warning and a 40 by 30 picture. With the address alone there should be one warning with the full text and address, and a null picture.